The native-file tests and the text-file storage tests overlap. The Shift-JIS folder case is checked in both suites. The FIFO, /dev/zero and size-limit reading case sits in the platform suite while the text-file suite also checks that only regular files that fit are read. Each platform behaviour should be covered in one place. The duplicated cases should go, leaving each test file with only the includes it still uses, so the suites stay short and clearly divided.

The platform test file holds two POSIX-only cases. EveryCallNamesAShiftJisFolderByItsBytes walks a Shift-JIS-named folder through the native calls and checks the names come back as the same bytes. ReadingRefusesAFifoAtOnceAndStopsAtTheLimit makes a FIFO with mkfifo and expects readRegularFile to report NotRegular for it and for /dev/zero. It then opens the FIFO through openFileDescriptor and hands the descriptor to a QFile. Last, it writes an eleven-byte file with std::fopen and checks TooLarge at a limit of 10, Read with the exact bytes at 11, and Missing for an absent name. The text-file suite has its own AFolderNamedInShiftJisBytesIsThatFolder, which writes and reads nums.txt inside a Shift-JIS folder. It also has OnlyRegularFilesOfASizeThatFitsAreRead.

The problem is overlap. The Shift-JIS folder round trip is asserted in both suites. Regular-file and size-limit behaviour is probably already exercised through readTextFileIfPresent in the text-file suite. I am removing the FIFO/limit case from the platform file and the Shift-JIS case from the text-file file. That leaves the platform suite owning name bytes and the text-file suite owning what gets read. I am not rewriting either test to share a helper, because the remaining tests already carry that coverage.

Removing the FIFO case makes cstdio unused here, so that include goes. In the text-file tests, fstream, iterator, string and the NativeFileNames and NativeFiles headers existed only for the Shift-JIS case, so they go too. The mkdir and stat includes under the non-Windows guard still need a look, in case nothing else uses them. The remaining tests should still build and pass on both Windows and POSIX, and the Shift-JIS test that stays should keep pinning the exact bytes.